When a recording starts mid-session, its opening lines bring a replay from program start to the instrument's current state: elapsed ticks, moved inputs, and power. Today that opening is built inside the host window's scripting code, so it can only be checked by driving a real window. The opening should be testable without a window, and the host should produce exactly the same lines as it does now.

Right now WindowScripts::writeOpening builds the opening itself. It writes the header comment. It writes a tick line only when window_.ticksRun() is above zero. It walks every Qs9Input and writes an input line where window_.inputPosition differs from input.start. If window_.poweredOn(), it writes a comment and a power-on line; either way it then flushes. The logic needs only three facts from the window: ticks run, whether it is on, and each input's position. I'll move it into a free function in a new recording_opening header. The function takes the InputRecording and a small snapshot of those three facts, with the position given as a callable over Qs9Input. Passing the window itself would drag Qt into the tests, and a full interface class is heavier than one lambda. The host then becomes a single call capturing this for inputPosition, and it no longer needs input_lines.h. I still need to check that the trailing flush is kept, either inside the function or at the call site.

The test should sink lines into a vector through InputRecording's line callback and pin the exact order and text. The header comes first, then "tick 12", then only the inputs that moved. Level1 at 600 appears, and vrax at 0 probably reads "vrax off" because its start differs. The on-comment and "on" come last. A second call with zero ticks, power off and every input at its start must yield the header alone. That covers the zero-tick boundary and the skipped inputs.